Several test suites each build their own shared Game, because building the island is slow. Each one carries the same hand-written code to create it once per suite, delete it afterwards and define the static pointer. I want that boilerplate written in one place, so every suite gets its shared game the same way and new suites don't copy it again.

Today SceneRestartTest, like GameTest, GameCollisionTest, SplashTest, VehicleSlots, TreeHits, AutopilotTest and ResetTest, derives from ::testing::Test. Each defines SetUpTestSuite to new a Game and TearDownTestSuite to delete it and null the pointer. Each also declares a static Game* game and defines it out of class at namespace scope. The copies are identical, so they are easy to drift apart and tedious to repeat.

I'll add a shared support header with a fixture template parameterised on the derived class, something like dvtest::SharedGameTest<SceneRestartTest>. Each suite then keeps its own static game, which a plain non-template base would not give it, since that base would share one pointer across suites. The per-test hooks stay in each fixture: SceneRestartTest's TearDown still calls resetWorld(0). Helpers such as player() still reach game as a static member, so the template has to expose game as a protected static that derived statics can use. The existing tests should pass unchanged. The thing to check is that two suites in one binary each build and free their own Game.